The header report's print, ImprimirLineas, neither checks nor marks that a print is in progress. A print button pressed during another print's event passes can start a second job, and its pages can land in the other job. Only one print should run at a time, whichever path starts it.

Right now the in-progress flag is an RAII class inside an anonymous namespace in the printing source. Only the frame's print, ImprimirVista, can raise it, so ImpresionEnCurso reports a print only when that path runs. ImprimirLineas calls EmpezarImpresion and goes straight into its loop without checking anything. Both prints probably pump events while they work, for example through the print dialog. So a second print can start in the middle of the first and write into the same printer job. I could add separate setter functions, but a guard object is better. It lowers the flag on every exit path, exceptions included, which matters because ImprimirLineas has a try around its loop.

So I am moving BanderaEnCurso into the header with only declarations there. The constructor and destructor go into the source, so the EnCurso storage stays private. Copying stays deleted. ImprimirLineas then returns FinImpresion::EnCurso when a print is already running, and otherwise holds a guard for its whole run. A test should start one print kind from inside the other and confirm it returns EnCurso. It should also confirm the flag is lowered afterwards, even when the print throws.